The conversion tests, and some of the code behind them, assume that `long` is 64 bits. Where `long` is 32 bits, longarray conversions from doublearray and from the 64-bit integer arrays go unchecked. The test that expects an oversized conversion to be refused does not hold for a 32-bit longarray. Parts of the test file may not even compile there. The wanted outcome is that the tests build and pass on both widths. A 32-bit longarray should behave the way intarray does: it keeps the low 32 bits and clamps the same way.

The conversion tests today check a longarray only when `sizeof(long) == 8`. In FromDouble, `ExpectConversion<long>` runs against the `wide` expectations and is skipped otherwise. In From64BitIntegers, the whole longarray block sits inside the same test, with no alternative. On a target with a 32-bit `long`, nothing says what a longarray should hold. Such a longarray should follow the 32-bit rules, the same as intarray: a double out of range becomes `kIntMin`, and a 64-bit integer keeps its low 32 bits.

For FromDouble I'll lift the int expectations into a named `narrow` vector next to `wide`. Then `long` is always tested, picking `wide` or `narrow` by `sizeof(long)`. This is better than a second guarded block, because it states once that a 32-bit long is exactly an intarray. For From64BitIntegers I'll add an else branch expecting {5, -1, 0, -1, 1}. Those are the low 32 bits of two40 + 5, -1, kLLMin, kLLMax and two53 + 1.

The guarded block also has to compile where it never runs. `const std::vector<long> longs = {two40 + 5, -1, kLLMin}` is a narrowing list-initialisation when `long` is 32 bits, so it probably fails to build there. I'll build `longs` from the first three elements of `src` with the iterator constructor instead. Similarly, a bare `kLLMax` inside a braced list of `long double` is probably rejected as narrowing when `long double` is no wider than `double`, because 2^63−1 is not exactly representable. An explicit `static_cast<long double>` avoids that, as the neighbouring entries already do.

RefusedWhenTheWiderBlockCannotExist sets a chararray's length to 600 million. That is 4.8 GB as a doublearray, but only about 2.4 GB as a 32-bit longarray. That still fits a 32-bit block, so a 32-bit longarray would not be refused. With 2^30 elements, doubles and 64-bit longs need 8 GiB and 4-byte longs need exactly 4 GiB. All three exceed a 32-bit block size, so one count covers every width. The comment should say this, and the rest of the test should still be checked for longarray assertions that depend on the old count. The skip under `kBlocksBelow4GiB` stays.

The test changes go with fixes in other code. The shortest-digit check multiplied in `unsigned __int128`, which not every 32-bit target offers. It now multiplies by 5 in 64 bits, stopping once the odd part passes 54 bits. The integer reader's fast path also read 18 digits without an overflow test, which overflows a 32-bit `long`. It now reads at most 9 digits when the reader's type is 32 bits. The tests should pin down that a 32-bit longarray matches intarray exactly for doubles and for 64-bit sources, and that the oversized conversion leaves the value untouched with the count set to 0.